When the data file in the data directory exists but does not open (it is empty, damaged, under another key, or another program's database), startup only shows an error and quits. The user is left with no way back into their data. Startup should instead offer to restore a backup or a kept data file in its place. It should quit only if the user declines.

Today main registers the windows only after connecting. The connect sits in a try that catches EngineError, shows dialogs().error with its text, and returns 1. So an unopenable data file ends the run the same way as an unusable directory, even though a restore could fix it. The data module now throws DataFileUnopenable, a subclass of EngineError, for that case. That lets main catch it first, ahead of the general EngineError handler, and hand the message to RestoreAtStart. RestoreAtStart asks whether to restore and, on Yes, runs the restore window in its start mode. If it returns false, main returns 1. Otherwise startup goes on to the home window, which brings up the login.

The restore window needs the window registry, so registerAllWindows has to move before the connect rather than staying after it. I need to check that registering windows does not depend on an open database. Tests should pin down three things: the exact damaged-file message, that dataOpen stays false after the failed start, and that the file is left untouched when the restore is declined.